Remove the DescrSearchText helper from the description search code and its header. It was documented as being for tests and tools that show why a record matched, and it is no longer wanted. Dead helpers like it make the search API harder to read and maintain.

DescrSearchText opens the shipped description file through SharedFile. It loads the custom description file when customDescriptionPath is set and the file exists, and it returns an empty Cp1253 when record is outside 1..index.englishCount or the shipped file will not open. Otherwise it builds a SearchInput and a RecordRenderer and returns the FoldedText of that one record, or empty when folding fails. Its header comment scopes it to tests and tools that show why a record matched. So it is not part of the search path, and SearchDescriptions does not need it.

I am deleting the definition and the declaration together. Before that I still need to grep for callers, probably in tests or a debug tool, and either drop them or move them to another route. RecordRenderer, SearchInput and WholeWordSpans stay, since the real search uses them. No new test is needed. The checks are that the build links without the symbol and that the existing search tests still pass.